Every run of a kept-prepared statement rebuilds the ":name" placeholder string for each bound name, although the statement's names never change once it is prepared. On hot paths that run the same statement many times, this per-call string building is wasted work. Build them once per prepared statement instead.

Today Database::bind walks the shape's names and, for every name, concatenates QLatin1Char(':') with it, either when the exact key is found in params or after the case-insensitive fallback match. In prepared(), the cached Prepared entry holds only the QSqlQuery and the column count, so each call rebinds and reallocates those strings even though shape.names is fixed for a given shape.sqlite. The folded values already use a static list of prebuilt placeholders, so caching is the established pattern here.

I'll store the placeholders in Prepared when the entry is emplaced and give bind an overload that takes them in parallel with names, indexed by position. The existing bind keeps its signature for run() and other callers, building the list itself and delegating, so the lookup logic lives in one place. The new overload needs no member state and can be static. The two lists must stay the same length and order. A test should check that exact-name and case-insensitive or colon-prefixed keys still bind correctly on a repeated prepared call.